The month planner and the tray week view each work out for themselves which todos belong on which calendar day. They should share a single rule so that the grouping by day, the day keys and the week boundaries stay the same across both views.

Right now MonthScreen::refresh calls PlannerDays::todosByDay(items, grid, true) to put the store's items into the month grid's cells. TrayWeek has its own way of doing the same thing. It builds "yyyy-MM-dd" strings for its seven days, matches item.scheduledDate against them, and skips archived items and the hidden id. It also works out the days of the week with LocalDay::startOfWeek and addingDays. Because these are two separate implementations, they can slowly drift apart, for example in how the string key is formed or in time-zone handling. I want one shared TodoDays type that is built from a list of days, with an optional zone, and that provides todosByDay, key and week. Both callers can then use it.

In the month screen only the call changes, besides a new TodoDays.h include. It becomes TodoDays(grid).todosByDay(items, true), and the trailing flag keeps whatever meaning it had in the PlannerDays version. That meaning still needs a look before I rely on it. TrayWeek keeps its own filtering of archived and hidden items, passes pointers into todosByDay, and gets its day strings from TodoDays::key. A test should check that a month cell still gets the same items it got before, and that the tray week still drops archived and hidden todos and keeps the displaysBefore order within each day.